When the newest measurement row lacks a column that the channel list names, the live view stops at that channel. The channels after it keep stale values and dots, and the "last update" label is not refreshed, so the whole screen looks frozen because one column is missing. The live view should show every channel it can. A channel whose value or alarm column is missing should show no value and no alarm dot rather than an old one, and the operator should still get one error naming every missing column.

Today RefreshLiveView opens the newest measurement row and, when updateView is set, calls showCurrentRow. That walks the channels in order and asks column() for each value and alarm index. column() caches indexes from m_query.fieldIndex, which throws when a column is absent. So the first missing column ends the loop at its own channel. The channels after it keep their old values and dots, and the labelUpdate line is never reached. The same function has a second job behind updateView set to false: copying the newest timestamp into the end date and time pickers of the history range. That makes LiveView depend on history's pickers.

I want the refresh to finish the screen and report afterwards. column() will return std::optional<int> and use m_query.findField instead of fieldIndex. m_columns becomes a vector of optionals, so an absent column is remembered as absent until fieldLayoutVersion changes, just as present ones are. showCurrentRow collects the missing names and returns them. A channel without its value column shows "- " and the unit, the same text a NULL value already gets. A channel without its alarm column loses its dot, because its alarm state is unknown and an old dot would mislead. A NULL alarm keeps leaving the dot as it was. The dot update moves into a small showDot helper that skips unchanged codes. A named NoDot code of 0xFF, the value BuildLiveView already uses as its "no picture yet" marker, sets an empty pixmap.

RefreshLiveView then sets the update label and throws a sql::SqlError built from db::MissingColumnsText, so one error names every missing column. The QueryCloser has to move into an inner scope. The query is closed before the label is written and before the throw. I collect first and throw last, not log and carry on, because the caller already has error handling for refresh failures. The error should still reach the operator, just after the screen is current. An empty table still returns early with nothing shown.

I am also dropping updateView and the end pickers from Controls. Setting the end of the history range belongs with InitDateRange, which I will extend to take endDate and endTime and to read both the oldest and newest rows. It should read each end even if the other one fails and rethrow the first error. Every caller that passed false needs to switch to InitDateRange, and TFMain stops passing picker_out_d and picker_out_t into the live view. Those call sites still need a look.

While I am here, dotDoubleClicked will carry the channel index captured in BuildLiveView instead of the sender widget. The receiver no longer has to map a dot back to its row. TFMain's ShowChannelInfo must take a quint32 to match, which I still need to check.

A test should use a newest row that lacks one middle channel's value column and another channel's alarm column. It should check that the channels after them are updated, that the missing value shows "- " and the unit, that the dot without an alarm column is cleared, and that the update label is set. It should also check that the thrown error names both columns and that the query is closed afterwards. A second refresh with the same layout should report the same names without looking them up again. A test with a NULL alarm should confirm the dot keeps its old picture.